Installing a saver into XScreenSaver cannot be undone. The install edits ~/.xscreensaver, may create that file, may make a one-time backup beside it, and may make a link for a program path that contains blanks. Afterwards the user has no way to take just our part back out. Undoing an install should remove our entry and the files the install itself created, and give back the user's own settings. It must leave their other entries and any unrelated files untouched, because these are the user's preferences and their data.

Right now InstallIntoXScreenSaver reads ~/.xscreensaver and writes our program entry into it. If the file had content and no backup exists yet, it saves a one-time ".before-qelsaver" copy. It also turns a program path with blanks into a link. None of this is recorded, so nothing can reverse it. I have to capture what the install did at the moment it does it: whether the file existed before (checked with symlink_status), the old "mode:" and "selected:" values, our command, the backup only if this install wrote it, and the link only if the path was rewritten. That record goes back on InstallResult. An undo function can then act on that record instead of guessing from what is on disk.

Undo should remove exactly what the record says was made. If the file was created by us, delete it. Otherwise strip our entry with UninstallSaverProgram and restore mode and selection when they still point at ours. Then delete the backup we created. A record might be edited or stale, so undo should not delete whatever path it is handed. A backup path that is not the file's own ".before-qelsaver" sibling must be ignored.

The test should pin three things down. First, a fresh install reports createdFile, and undoing it deletes ~/.xscreensaver. Second, over a user file holding "mode: random" and "selected: 3", the install reports the backup path. Third, an undo with a forged backup pointing at the saver program leaves the program in place. The real undo then removes the backup, leaves no program entries, and gives back "random" and "3".